Other processes, such as single-instance checks, cannot find or address a shown form by a real window handle. Today a form has no handle of its own, and its message hook uses plain integer types instead of the window-message types. Forms should expose the handle they are published under while shown, and 0 otherwise. The message hook should use the Windows message types, so that ported code written against them compiles and works unchanged.

Today TForm::DoMessage and the virtual WndProc take unsigned and std::intptr_t, and OnMessage has the same signature. Nothing on the form gives back a handle. The application object is gaining a published "TApplication" window that other processes can find by class and title. Forms probably need the same thing, through whatever the form keeps as publication_. I'll add a const TForm::Handle() that returns publication_->Handle() when the form is published and 0 when it is not. That way callers never dereference a null publication, whether the form is hidden or not yet shown. I'm switching the message signatures to win::UINT, win::WPARAM and win::LPARAM from TopLevelWindows.h, which the header now includes. This is better than keeping the integer types and casting, because descendants override WndProc with the Windows types.

Every WndProc override and every OnMessage binding elsewhere has to match the new types, and that still needs a look. Tests run under a TempRoot now, so publishing stays sandboxed. They should pin down two things. First, Handle() is 0 before Show and after Hide. Second, a message posted to the handle reaches WndProc and then OnMessage, with the arguments intact.